Replaying a user's offline messages through the offline store still makes the caller supply a message queue object and then pop it empty. That is roundabout for the store's own tests, fuzzer and benchmarks, which only want the replayed messages in file order. Replay should give callers a plain, ordered collection of owned messages. The store's benchmarks should follow the new form and keep measuring the same work.

Today ReplayOfflineMessages takes a TMessageQueueObject and pushes one message per record into it. The store test and the fuzzer each keep a Drain helper that pops the queue into a vector before looking at anything. The store and the benchmarks only use that queue as a container. In this benchmark file, BM_Store replays every 4096 stores with timing paused so the file does not grow without bound. BM_Replay replays a file of N records in each iteration. Both then empty the queue with a pop loop. The store's signature is moving to a std::vector<std::unique_ptr<TMessageObject>>& out that replay appends to. So here I swap the queue for such a vector, clear it where the pop loop was, include memory and vector, and drop the TMessageQueueObject.h include.

Clearing matters, because replay appends and does not reset. Without the clear, the vector would keep growing across iterations and make the benchmark meaningless. Both clears stay inside the paused section, as the pops did. The destruction cost of the messages therefore stays out of the timed region, as before. The pop loop probably also freed each message as it went, so the untimed work should be about the same. The store's header comment for ReplayOfflineMessages also needs rewording: it should say that messages appended before a failure stay in out. No new test is needed for the benchmark. The store tests should still check file order, that the file is emptied, and that an unknown code leaves the vector empty and makes no file.